A test that stops FT-817 Corvane while PSK31 Brevio polls it sleeps for a fixed 400 ms and hopes a request is left waiting by then. On a loaded machine that guess can be wrong. The probe's "state" answer should report whether Brevio is awaiting an answer from the radio program, so the test can wait for that state instead of a fixed delay.

The probe's State() builds one line of key=value fields for the tests to read: tx, over, ending, delay, active, radio, sent and status, taken from the frame, the radio bar, the channel and the application's active window. Nothing in it says whether Brevio currently has a request to the radio program outstanding. The test that sends SIGSTOP to Corvane therefore uses QThread::msleep(400) and assumes the next tick's poll is stuck by then. I will add an awaiting field filled from frame->IsAwaitingRadioProgram(). It follows the existing pattern, int(frame && ...), so it reads 0 when there is no frame. That accessor probably needs to exist on the frame, or needs a look if it already does. Because awaiting is the ninth argument, I will place %9 in the format string and chain its .arg last. The earlier arguments keep their placeholder numbers.

The test can then use WaitFor until ProbeClient::Field(state, "awaiting") is "1", and only after that send SIGTERM. It should print the whole state if the wait fails. I will also drop the QThread include from the test, since it no longer sleeps.